When a device section has damaged framing lines (a tag, a line end or a brace), the reader now reads past them. The document report still says nothing about this. The user should be told, per device, how many such lines were damaged, so they know the file was not clean even though its content was recovered.

describeDocumentReport lists a device's losses line by line: a damaged capture count, a damaged label count and so on. Each goes through expand with the device name and a number. SectionLosses is gaining a damagedFraming count, and any() will treat it as a loss, so a section with only damaged framing will reach this listing. Today nothing in the listing mentions it, and the user would see a report with no reason given. I'm adding one line after the capture-count line, using DeviceFramingDamaged and passing d.name and the count to expand.

The other counted texts use counting() with the OneOffset convention. The new ids sit at 61544/61545, though, so the singular form is not at id + OneOffset. For that reason I choose between the two ids explicitly: DeviceFramingDamagedOne when the count is exactly 1. A test should check that a count of 1 gives the singular text and a count of 2 gives the plural. It should also check that a count of 0 adds no line, and that the line appears even when damaged framing is the only loss.